The benchmark timings come from wall-clock time around each measured call. So the numbers pick up time the thread spends descheduled or waiting, which depends on machine load. That makes the real-time shares, x_realtime figures and cross-benchmark ratios noisy and hard to compare between runs. The timings should reflect only the CPU time the benchmarking thread actually spends doing the work. Every manual timing loop across the benchmark files should measure it the same way.

Today, timeBlocks, renderBench and BM_RendererColdAndAfterEdit each time their call the same way. They take std::chrono::steady_clock::now() before and after process(block), FxChain::applyTo or renderer.render, and add the duration to a seconds accumulator. The per-block, x_realtime and per-render counters are all derived from that accumulator, so anything that stretches wall time goes straight into them. That includes preemption, other processes and page faults served by another thread. I want thread CPU time instead. I'll use a small threadCpuSeconds() helper returning a double, so that each site is still "start, call, add the difference". It is probably backed by a per-thread CPU clock, and where it lives still needs a look.

I'm not using Google Benchmark's process CPU time. Process time would also count any helper threads, and these loops time only the single call inside the iteration, leaving out the setup that copies blocks or the source buffer. The processBlock benchmark elsewhere gets the same treatment. It also records its per-block time under process512 or process64, so main can print a processBlock-versus-juce::dsp ratio. That ratio only means something if both sides are measured on the same clock. One caveat is that thread CPU time has coarser resolution on some platforms, which matters most for 64-sample blocks. Per-iteration results should still be sane and non-zero.